A page capture written at a tick is named from the clock at the moment the image is saved, not from the moment of the tick that completed the page. The two can differ, so the file name may not match the tick it records. The name should follow the tick's own moment.

Today RunController::tickAt works out the tick's moment `now` and then calls tickTail() with no arguments. tickTail hands m_links.captureTrigger, a bool() callback, to m_graph.tickTail. That callback reaches CaptureController::captureTrigger, which passes m_env.clock.now() to PageCapture::captureOnTick. The clock is therefore read again later in the tick's tail. A slow tick, or a tick near a minute or day boundary, can give the image a name that does not belong to its tick. The fix is to carry the tick's moment through to the capture.

I make captureTrigger in the links struct take a const sampling::DateTime&. tickTail(now) wraps it in a lambda, so m_graph.tickTail keeps its current argument-free trigger and the graph code does not change. The form's wiring passes `at` on, and CaptureController uses `at` in place of the clock. btnSaveClick is a manual save with no tick behind it, so it still reads the clock. A test should feed a clock that moves between the tick and the capture, then check that the file is named after the tick's moment.